CTD files whose time column is in seconds are read as if the times were milliseconds. When merged with the instrument records, almost every record therefore gets the last CTD row. The CTD column chooser should let the user say whether the time column is in milliseconds or seconds. The choice should be remembered with the other CTD column settings and proposed again next time. Old settings should keep reading milliseconds.

Today the settings class holds the CTD column numbers (ctd_time, ctd_pres, ctd_temp, ctd_saln) but has nothing for the unit of the time column. Every CTD file is read as if its times were milliseconds. A file written in seconds then looks about a thousand times shorter than it is, and the merge picks rows that are far off. The right place for the unit is next to the column settings as a new integer, ctd_time_unit, where 0 means milliseconds and 1 means seconds. It defaults to 0, which keeps the behaviour from before the choice existed. save writes it as an int after reconnect and before netcdf_metadata. The declaration comments have to state that order and its place among the values.

For load, I follow reconnect rather than the ordered block. ctd_time_unit is read on its own, so a broken earlier block does not reset it. A missing value, a non-integer, or anything other than 0 or 1 gives milliseconds. Tests should pin the write order, the default being written, a round trip, and every fallback case. The chooser dialog also needs a non-editable "ms"/"s" list that is stored on an accepted OK. The CTD loader probably also has to scale seconds to milliseconds, and that still needs a look.